When a numbered list item wraps its text in block elements, as in <li><p>a long pole,</p></li>, the extracted text is wrong. The item's number comes out on its own line, apart from the words it numbers. The number should sit in front of the item's first text, whatever blocks the item holds. Later paragraphs in the same item should follow as plain lines with no number. Empty items should leave no stray number behind.

At present, starting an ordered-list item writes "N. " with addText at once, then advances list.counter, honouring a numeric value attribute. That works for bare text items. When the item's content sits in a <p>, though, the paragraph's block handling probably breaks the line right after the number, so the number is left as a line of its own. Moving the addText call would not help, because the break belongs to whichever child block comes first. So I want to defer the number. I keep the pending prefix in a member, m_itemPrefix, and record the stack depth the item opened at in m_itemAt. In addText, after the cell separator is handled, I attach the prefix to the first real text. I add a space first if m_current is non-empty and doesn't already end in one, then clear m_space. I skip this while a note is being gathered (m_noteOwner >= 0), so the number never lands inside a footnote.

The edge cases concern the pending number. It must be dropped when the item closes without any text, meaning the end handler sees m_itemAt == self. It must also be dropped when the <li> is self-closing XHTML, because then no end event clears it. Since the prefix is taken out with std::exchange, a second paragraph in the same item gets no number. The almanac test should cover a <p>-wrapped item, a bare item, and an item holding two paragraphs. It should expect "3. a flask of tea." and then "He drank it at noon." on a line of its own, which shifts the later line index from 10 to 11.